The image-header fuzz test triggers implicit-conversion warnings under stricter compiler or static-analysis checks: narrowing when a byte is flipped, and an int multiplication widened into a size. Those warnings should go away without changing what the test checks.

When damaging bytes, the generator does `data[random index] ^= char(1 << bit)`. The compound XOR promotes to int and then narrows back into a char implicitly, which the analysers flag. I'll pick the index into a local `at`, compute the XOR from `data.at(at)`, and store it with an explicit `char(...)` cast. That makes the narrowing visible while flipping the same kind of bit. One subtlety: in the compound form the right-hand random draw is sequenced before the index draw. The new code draws the index first, so the damaged bytes for a given seed may differ. That seems acceptable because each case is compared against the model, not against fixed bytes.

In `filesLongerThanTheReadMatchTheModel`, the padding length computes `round * 4096` in int and then mixes it with `kMaximumRead` and `file.size()`. Casting `round` to `qsizetype` first does the multiplication at size width. The value is small here, so this only removes the widening-after-multiply warning. The test should still pass every round unchanged.